The main window and the code around it still call the shared helpers by their old capitalised names: GetDataPath, CheckData, MsgBox, Message, EndApplication, GetLoggedInUserName, GetLocalComputerName, LoadUserList, OpenCN, CloseCN, ParseUserEntry, ReportNameFor, ProgramFolder, REG_APPROOT and others. The rest of the code uses lower-camel names that say what a function does, so reading a file means switching between two styles. I want these helpers renamed to descriptive lower-camel names and every caller updated, with no change in behaviour, so the code reads as one style.

Today MainWindow gets its data file path through GetDataPath, checks the file with CheckData, reports problems through MsgBox and Message, ends the program with EndApplication, and fills the user list with LoadUserList, which gets its defaults from GetLoggedInUserName and GetLocalComputerName. In showLoadFailure it opens and closes a connection with OpenCN and CloseCN. Its own methods already use lower-camel names such as settleDataFile, loadUserList and showPreviewProblem. The helpers they call use the other style, and some of those names, like CN or REG_APPROOT, say little about what they do. Nothing is broken. The problem is that the code reads unevenly, and the short names hide what each helper returns.

I plan a pure rename. Each helper gets a name that describes its result or its action: the data path of a session, checking a data path, showing a message box versus just telling the user, opening and closing a connection, the current user and computer names, the program folder path. Argument lists and order stay the same at every call, so the runtime behaviour of each call site cannot change. I considered adding thin forwarding wrappers with the old names, so callers could move over gradually. I decided against it, because two names for one function would keep the mixed style alive. The callers across the project are few enough to switch all at once.

The rename has to reach every file that declares or calls these helpers, not only MainWindow. The data path module holds the definitions of the data path, connection and data check functions, and its internal calls to the settings, special folder, file existence and program folder helpers need the same treatment. The data file dialog calls the file existence, nul trimming, data check, save path and message box helpers. The message box tests call MsgBox directly. A comment in the dialog names CheckData, and I should update it so it does not point at a name that no longer exists.

LoadUserList has two overloads. One takes the answered user rows, and the other takes a path plus an error reporter. Both take the same new name so overload resolution keeps working at the three call sites. The new name fits the rows form better than the path form, and that may deserve a second look. ForgetRememberedAnswers keeps its capitalised name for now, while its argument REG_APPROOT gets a new name. That leaves one spot of the old style, and it probably belongs with the settings helpers that should be renamed in a follow-up.

The longer names push several calls past the line limit, so the showMessageBox and tellUser calls in onResetAnswers, showHelp, resolveTypedEntry and the notice handler need to be re-wrapped. Only the layout changes there. The message text, flags, titles and the trailing empty arguments stay exactly as they are.

For tests, the compiler catches any missed caller. The existing tests should pass after only their call sites are renamed. The message box tests still need to show that a "~NoTitle~" title becomes the product name, that a missing box is created on demand, and that a failing box falls back to the platform box. Test names like MsgBoxCreatesTheMessageBoxWhenMissing could keep their wording, since they describe behaviour rather than the symbol.